The text field can only place a view on its left. A chat input needs a send button on its right, with the text sitting between the two end views, and it needs a visible border (a line or rounded rect) instead of always being borderless. Pressing return while typing should ask the delegate's textFieldShouldReturn and not put a newline into the text. Views assigned to the ends should be laid out properly, so the text is never painted underneath them or over the border.

Today the header declares only a public leftView, with nothing on the right and no border setting. I need to check how drawContent works out where the text goes, since there is nothing that accounts for end views or padding. insertText passes whatever it is given to shouldChangeCharacters and appends it, so a typed "\n" probably lands in the text as a character. I also want first-responder state kept on the field itself, in a bool, so isFirstResponder does not depend on the window.

I will add a right view next to leftView, setters for both that call setNeedsLayout, and a borderStyle with None, Line and RoundedRect. Because the members stay public, assigning one directly skips the layout pass. I will say in a comment that a caller doing so must lay the field out again. layoutSubviews places the end views as subviews and keeps the ones it placed in m_placedLeft and m_placedRight. That way, when a view is swapped, the old one can be taken out and not left behind. textRect() gives the region between the end views and inside the border padding. drawContent uses it, and hit tests or callers can use it too. I prefer this to having drawContent guess the insets, because one rectangle keeps the layout and the painting in agreement.

In insertText, a "\n" will call textFieldShouldReturn and type nothing, with no shouldChangeCharacters call and no EditingChanged. I also want to tidy the (void) casts in the delegate default. Tests should pin down the order of editing events, delegate refusals, locations counted in UTF-16 units, that return asks the delegate and leaves the text unchanged, and that textRect shrinks for the end views and the border.